When the interface stops, cancelling every outstanding request can itself fail, for example when a network library's cancel throws because memory is short. Today one throwing cancel hook skips the cancels of every entry after it, and the stop learns nothing specific about it. Stopping must still cancel every request. It must also tell the caller whether any cancel failed, since that request's resources may still be in use.

At present `ImCancelTable::DoCancelAll` bumps every type's newest serial and takes all entries under the lock. It then releases the lock and calls `Cancel` on each entry in a plain loop. If one promise's cancel throws, the loop unwinds and the later entries are never cancelled. The exception also leaves `DoCancelAll`, and the stop path is being reworked into steps that report success or failure. The base `ZarnCancelTable::DoCancelAll` has the same loop.

My plan is for both to become `noexcept` and return bool. They will delegate to a shared `CancelEach` in the base class. It catches each hook's exception separately, keeps going, and returns false if any hook threw. I avoid wrapping the whole loop in one try, because that would still skip the remaining entries. `TakeAll` keeps its place under the lock. I still need to check that it cannot allocate in a way that throws under `noexcept`. The header comment should describe the new contract.

A test should have one hook throw `bad_alloc` and confirm three things. The later entry is still cancelled. The throwing entry's promise still ends rejected. The call returns false. A later cancel with well-behaved hooks should return true, and nothing from before should remain in the table.